The batch-file options can be built and written, but nothing shows the batch-file dialog for them. The main window's "Create Batch File" needs to open it with empty names. Saving a session with "make batch" needs to open it for that session file, with the log and batch names derived from it. For DB-to-DB programs, the session file must also receive both logons. When a run has no window, asking for the dialog should fail clearly rather than crash.

Today, TBatchOptions and TLogonBatchOptions know how to derive names from a session file and write the files, and TLogonBatchOptions::Create saves the source and target logons into "SourceDB" and "TargetDB" before the batch file. Nothing ties that to a dialog, though. The dialog itself belongs to the windows library, which this options layer must not depend on. So I'll let the window road install a factory of TBatchFileDialog objects through SetBatchFileDialogFactory, kept in a function-local static.

TBatchFileCreator builds the options through a virtual CreateOptions and sets the program path on them. Its ShowDialog and ShowDialogFor differ only in whether DeriveNamesFrom runs first. Both then call Execute on a dialog made by the installed factory. The program path defaults to QCoreApplication::applicationFilePath() and can be overridden. TLogonBatchFileCreator overrides CreateOptions to hand its two not-owned logons, either possibly null, to TLogonBatchOptions. That keeps the logon handling in the options class rather than duplicating it.

If no factory is installed, I throw TSetupError with a message naming TBatchFileCreator.ShowDialog; I don't silently do nothing. Elsewhere, TConvertApp needs to own a TLogonBatchFileCreator and a TSessionManager, which needs a default constructor and a fallback prompt.

Tests should pin down a few things:
- the missing-factory error;
- that ShowDialogFor passes derived names to the dialog;
- that the program path reaches the options;
- that the logon creator yields options whose Create writes both logon sections.